A few source and test files do not match the project's automatic formatter, so running it on them rewrites them. Some lines run past the column limit, short case labels and their returns share one line, adjacent string literals sit on one line, and trailing comments are out of alignment. Every formatting run or check therefore flags changes that have nothing to do with the real work, and that noise hides real edits in review. The files should match the formatter's output exactly, so that running it leaves them as they are. Behaviour and test expectations must not change.

These job reader tests build table-driven cases with brace initialisers. Several of those entries, and one EXPECT_EQ on the shortened-field message, are longer than the column limit that the neighbouring entries stay within. Some entries also use adjacent string literals, such as "\xDE" "ubat" and "\x1a" "1,1,...", kept together on one line. The formatter wants each literal of such a pair on its own line. It also wants a long case entry broken after each top-level element: the description, the input, the expected texts and the expected line spans. The same style rule turns the one-line `case 0xD0: return ...;` form in unicodeFromCp1254 into a label line plus a return line. In the path tests it realigns the trailing comments and wraps the long EXPECT_EQ so that the streamed message starts on a continuation line.

I take the formatter's output as it is instead of editing by hand or switching the rule off around these tables. A hand-made layout would just be flagged again on the next run. Tuning the configuration to keep one-line cases would make the style less consistent across the project. The literal pairs need care. The split in "\x1a" "1,1,..." exists because a hex escape is greedy and would otherwise take in the following hex digit '1'. Putting the halves on separate lines keeps them as two adjacent literals that still concatenate into the same bytes. I must not merge them back into one literal while reflowing. The greedy escape is no reason in "\xDE" "ubat", since 'u' is no hex digit, but I keep that pair apart as well.

Nothing about behaviour should move. The expected strings, the line-number pairs such as {3, 3} and {6, 6}, and the Cp1254 mappings stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no changes. Other files in the project probably need the same treatment, and I still need to run the formatter over them.